On the Profiles, Audit and Per-App pages, reporting a result (applying a profile, running a live audit, toggling a per-app setting) shows a status banner that pushes the page content down. Whatever sat under the pointer jumps away, and the user may click the wrong control. The banner should float over the top of the scrolling area and leave everything below it in place. It must still be fully visible and inside the window, even at the smallest window size. A layout test should pin this behaviour on all three pages.

Today each of these pages shows its status banner once something has been reported, and the banner seems to take part in the page's layout. When it appears, the content below it moves down by the banner's height. The user acts through a control, the result comes back a moment later, and the target under the pointer shifts. The fix belongs in the page QML, probably by taking the banner out of the column flow and anchoring it as an overlay at the top of the scrolling area. I still need to look at how each page builds its header and flickable.

I prefer an overlay to reserving space for the banner ahead of time. Reserved space would leave a permanent empty band on the smallest window, and a height animation would still move the content, only more slowly. The overlay does cover a strip of content while it shows. That is acceptable because it is transient, and it must not be clipped: it has to stay whole within the window.

The test goes into the offscreen layout fixture. For each page it records the scene y of a content item that sits below where the banner appears: profilesPage.quickModes, auditPage.ring, and perAppPage.card.AppleLanguages. It then triggers a report and checks that the item's y is exactly the same. For the banner itself, it checks that the item is absent before the report, appears afterwards, is taller than 20, and has a scene rect contained in a rect of kSmallest at the origin. I check exact equality on y because any layout shift at all is the bug. The triggers go through the view model where they can: applyProfile with TweakCatalog::profile("recommended"), and runLiveAudit. For Per-App I invoke "clicked" on a chip item, because the banner there comes from the page's own action.

The Per-App page needs an installed application before it has any cards or chips. So the fixture creates an Applications directory under the test home and points DOVREL_APPLICATIONS_DIRS at it through a ScopedEnvironmentVariable. The path must be declared after home_ so the member order gives a valid root. The directory is created in SetUp, and the test writes a single bundle with pelm::testing::writeBundle. The test then waits until installedApps() has size one. Otherwise the chip lookup may run before the list has loaded.

The view model does its work asynchronously, so I add an idle() helper. It checks isBusy, isLoading, the audit's isRunningAudit, and the per-app busy and loading flags. The test waits for idle before measuring and again after the report, then waits for the banner item to exist and calls settle() so the layout has finished. Without these waits the "before" position might be taken mid-load, or the banner check might run before the banner is created. Either would make the test flaky rather than meaningful.

Other changes still need checking. The QML objectNames the test relies on have to exist, including the banner names and perAppPage.chip.ApplePressAndHoldEnabled.1. The writeBundle helper lives in the pelmkit test support, and the test target's build dependencies may need updating to link it. Each case runs under SCOPED_TRACE with its page name, so a failure points to the offending page.